The board's fields are about to stop being separate widgets. They become cells of a single board control, and a screen reader sees them as that control's children. Our test helper that records accessibility events keeps only the event kind and the object. Once that happens it can no longer tell an event on field 5 from one on field 17, because both come from the board itself. Tests need to check exactly which field an announcement was about.

The recording helper, TZaznamPristupnosti, installs itself as the accessibility observer. It stores each event as a pair of QAccessible::Event and QObject*, and Bylo looks one up with std::find against std::make_pair. That was enough while every field had its own object, because the object named the field. Under the new board, events for a field carry the board as their object and the field's position as the child index. The tests can then ask for the field's index through the keyboard helper's IndexNabizeneho. The child is the part the pair throws away.

I'll replace the pair with a small struct holding kind, object and child, plus an equality operator so std::find still works. Zaznamenej fills it from e->child(). I'm choosing a named struct over a std::tuple because the fields read clearly at call sites, and another element may follow later. Bylo gains a child argument that defaults to -1. QAccessibleEvent uses -1 when an event concerns the object itself, so existing calls that ask about a whole control, such as labels or buttons, keep matching as before. A child event will not match a lookup that omits the child, which is the strictness I want.

The include moves from KavirelKlavesnice.h to KavirelPristupnost.h, presumably where the observer hook now lives. That header path, and the other sources that include it, need a check. Tests should pin down that a focus or selection event on one cell is found at exactly that index and not at a neighbour's.